Some source lines in the register's drawing lookup go past the project's line-length limit or are wrapped differently from what the formatter produces. Other files in the project are being reflowed at the same time. These lines need to match the formatter's output so the format check passes and later changes show only real edits. Behaviour must not change.

In findDrawing there are two statements the formatter lays out differently. The first is the batch-restricted branch, where the " AND %1 = ? LIMIT 1" literal and its .arg(shape.drawings.sql("BATCHNUMMER")) call sit on one long line. The second is the SQLite branch, where the call to preparedSqlite is broken right after the opening parenthesis even though the arguments would fit on one line after the assignment. To fix this, I move the .arg call onto its own continuation line. I break the SQLite statement after the equals sign so that impl_->preparedSqlite(...) and all four of its arguments go on one line.

I am only changing whitespace. The SQL text stays the same, as do the bind order of tiffnummer and inBatch, the SqliteReset guard, and the step logic, so the tests need nothing new. What matters is that the formatter check passes on this file. The existing lookup tests, probably including the LookupPlan plan checks, should still pass unchanged, which confirms nothing else moved.